A property page opened on its own shows only the page in a bare top-level window. There is no OK, Cancel or Apply button, so the only way to dismiss it is the window's close box, which cancels, and a user cannot commit edits from the window itself. The host window should carry the usual three buttons under the page. OK commits and closes, Cancel cancels, and Apply stays greyed until the page reports a change and greys again once the changes are applied. Clicking OK must close the page cleanly.

Today the PageHost form is sized from the page's PixelRect plus a fixed margin and holds nothing but the page. Its QueryUnload handler calls CancelPage when the user closes it (mode 0). Changed only stores changed_, and Apply clears that flag directly after ApplyChanges. Now that the runtime has builtin controls such as CommandButton, I can give the host real buttons. I size the client area as the page rect plus 8 each way, then add 36 pixels of height for a button row. Three 75×25 buttons sit right-aligned at a pitch of 83. OK is Default, Cancel is Cancel, and Apply starts with Enabled = False. Their Click handlers go to the page's OK, CancelPage and Apply. I set the caption after Layout, next to the other setup.

For Apply to track the page's state, Changed has to push the flag into the button as well as storing it. It reaches the host through a static_cast to PageHost, which holds because Open only ever creates a PageHost. It must do nothing when there is no host or the host isn't loaded, because pages can call Changed before Open or after Close. Apply should then clear the flag through Changed(false) and not by assigning changed_, so the button greys again after a successful apply.

The tricky part is Close. It currently moves host_ into a local, unloads it, and lets the local's destructor delete the form when Close returns. With buttons, OK's Click runs inside the host's own button, and OK probably ends in Close. So the form and its button would be destroyed while the button's Click lambda is still on the stack. I could post a deferred destroy, but that needs a mechanism this code doesn't have. It is simpler to move the host into a second member, retired_, and unload it there. It then lives until the next Open resets it, or until the page itself goes away. host_ still becomes null, so IsOpen reports false at once. I keep clearing QueryUnload and children_ before Unload(1), so closing programmatically doesn't re-enter CancelPage or tear down page-owned controls. The header needs retired_ next to host_.

A test should open a page on a placed control and find the Apply and OK buttons by their captions under PageWindow. It should check that Apply starts disabled and becomes enabled after Changed(true). Then it should click OK and expect the page closed, with the log reading Initialize, SelectionChanged 1, ApplyChanges, Terminate. Surviving that click without a crash is the real check on the retired_ handling.